When a backup fails, the storage errors do not say what kind of failure happened. A source file that cannot be opened or read is indistinguishable from a network glitch or a server refusal. Local file errors should be classified as local, so callers can report them correctly and decide whether a retry makes sense.

In TGeradorZip, the constructor and produzir() throw EArmazenamento with only a message when the source file cannot be opened or a read returns a negative count. Elsewhere the exceptions are moving from the older two-state TFalhaArmazenamento (for example Passageira) to a richer TTipoFalha classification that includes Rede, Recusa, NaoEncontrado and Local. A message-only throw probably falls back to some default kind. That means a caller deciding whether to retry could treat an unreadable local file like a transient transfer problem and keep retrying something that cannot succeed. I am not checking that default here, so it still needs a look.

The fix is to pass TTipoFalha::Local at both throw sites. I am not going to guess from the message text. The FTP, Cloud and hash code are getting the same explicit tagging for their QFile/QSaveFile failures, so this keeps the zip generator consistent. falhar() covers libarchive errors, which are not file-access problems, so its classification needs separate review. A test should make the source file unopenable, construct TGeradorZip, and check that the caught EArmazenamento reports Local.